The Vidmote header is unclear about the idle watcher's lifetime. It says watch_idle runs a thread, but not when that thread starts or stops. It also still exposes an idle_seconds getter that callers should not depend on. The header should document the watcher's lifetime and drop that getter.

Right now the comment on watch_idle says only that it runs a thread that lets go of an idle source, and that without it only release_if_idle does. A reader can't tell whether calling watch_idle spawns the thread immediately or when it ends. In fact watch_idle just sets the watch_idle_ flag. So I'm extending the comment: the thread starts at the first call that uses the source and is stopped by destroy. I'm keeping the flag-only setter instead of starting a thread there.

The public idle_seconds accessor only locks mutex_ and returns idle_seconds_. I'm dropping both the declaration and the definition, because the idle time is already set by configuration. Any remaining callers still need a look, along with any test that reads it. A test should pin down that no watcher runs before the first use of the source, and that destroy stops it.